The workbench's RGB fields accept nonsense without complaint. "abc" becomes 0, "1 28" becomes 128, and "64xyz" becomes 64. Every other field refuses such text by name, and RGB should too, with a message like `G: "abc" is not a number`. The typed text should stay in place and the colour should not change.

Black is also handled badly. RGB 0,0,0 or XYZ 0,0,0 should come out as the neutral N with value and chroma 0.00, and that notation should convert back to zero X, Y, Z. When a value has to be shown at the table's bottom (0.5) or top (9.5), the Messages field should say so.

Right now the RGB entry reads its three fields leniently. Text that is not a number turns into 0, "1 28" turns into 128, and a trailing "xyz" is dropped. The existing test even asserts this under the name RgbEntryReadsLenientlyRoundsAndClamps. That is inconsistent: the Hue, Value and X, Y, Z fields refuse bad text and name the field. Worse, a silent 0 passes for a real black. I want the RGB chain to fail the same way the others do. The refused text should stay in the field, the Munsell fields should keep their previous hue, and the message should read `G: "abc" is not a number`.

Rounding and clamping of numeric input is a separate matter and should stay. 300 still becomes 255, -5 becomes 0, and 12.5 becomes 12. An out-of-range number like 40000 still goes to a dialog.

The black case is the larger gap. XYZ 0,0,0 currently shows a very dark grey with L* ".09". The Munsell fields are left as they were because there is "nothing to search for", and the batch side counts such a record as failed. The renotation table starts at value 0.5, so `muncie` passes the value straight to `mun2xyz` and the value slider's range check, which reads "0.5 to 10". Below that there is no data.

Still, for neutrals the answer is known: the white point's chromaticity scaled to the value's luminance. Adaptation is linear, so I can take `mun2xyz` at the lowest value with chroma 0 and scale it by the ratio `vtoy(value)/vtoy(0.5)`. That avoids extending the table or inventing chromatic data. The shortcut applies only when the hue is neutral, chroma is 0, and the value lies in [0, 0.5). The value slider is then moved to 0.5 so its range check does not refuse the input.

Going the other direction, a near-zero X, Y or Z carries no chromaticity, so the inverse search should report N with value 0 instead of leaving the old hue. This gives a round trip: RGB 0,0,0 becomes N, 0.00, 0.00 with the chroma slider at 0, and typing N 0.00/0.00 back in yields 0.00 in each of X, Y and Z.

Clamping should be visible. A dark brown such as RGB 21,14,8 has value 0.18, but it is chromatic, so it still shows 0.50. The Messages field should say "Value 0.18 was shown as 0.5, the table's bottom". Typing "N 10/" should give "Value 10 was shown as 9.5, the table's top". Both of these must produce no dialog.

The note has to be cleared at the start of each chain, probably in `beginChain` and `clearEntries`, so the next in-range colour leaves Messages empty. The command-line tool uses the same chain, so the clamp note will now appear in its notes column even without the new options. The palette test also changes: the black record is saved as "N","0.00","0.00" and the job has no failures.

The tests should cover several things. Each bad RGB string, placed in G between valid R and B values, should fail with the named message. After that loop the dialogs need clearing, since refusals may also be recorded there before the 40000 check counts exactly one dialog. A standalone case should confirm the refused "abc" stays in R and the hue is unchanged. XYZ zero should give hue N and value "0.00". The black round trip, both clamp messages, and the clearing of the note should each be pinned down. The XYZ-zero test should be renamed to say neutral black.